When a long read is split into pieces beside a till that always has a write transaction open, the read waits up to 25 ms before every piece for the till's write to end. With many small pieces this makes the read many times slower. Giving way to writers should never cost more per piece than reading the piece did.

Today SqliteProvider::giveWayToWriters keeps polling xCheckReservedLock and sleeping as long as another session holds the reserved lock, up to the fixed kLongestWait of 25 ms. The wait assumes a till's write lasts a few milliseconds. A till that holds BEGIN IMMEDIATE open breaks that assumption, and every piece of the read pays the full 25 ms. I could simply shrink the constant, but no fixed number matches both small and large pieces. Instead I want the caller to pass a cap, `most`, and the provider to clamp it with std::min against kLongestWait. That means changing the virtual in the session interface (which needs <chrono>) and the override declaration, so that a caller asking for more still gets no more than 25 ms.

In ReadPieces::next I can measure how long the previous piece took as the time since the last piece was handed out, kept in lastGiven_. The first piece has no earlier timing, so I pass an hour and the clamp reduces it to 25 ms. A test should keep a till inside a write, read at least 20 single-row pieces, and check that the whole read takes under a quarter of 25 ms per piece.